The command-line tool can identify the instrument, send a query and split its reply into values, but it cannot work with the instrument's configuration. Users need to read the whole configuration, read or set one parameter by ID, and view a model's default table for instrument type 7 or 9. They should be able to do this from the command line without crafting raw queries.

The command table is a constexpr array of cli_command entries. Each entry holds a name, an argument synopsis, a help line, a boolean and a handler. The names are probably split into words by split_words, so multi-word names like "config read" should fit the same lookup. Today there are only identify, query and values, all with the boolean set to true. I'm reading that flag as probably meaning "needs a link to the instrument", but I still need to check that against its use. Only "config defaults" should get false, because it just prints the model's default table for type 7 or 9 and has no reason to talk to the device.

I'm declaring the four handlers in a new config_commands.h and including it next to link_commands.h, which keeps the config code separate. I'm not growing the link-command module. The other entries point at handlers outside this file, and the new ones probably get their own implementation file too. Tests should confirm that each two-word name dispatches to its handler, that missing ID or VALUE arguments are rejected, and that "config defaults" runs without an instrument attached.